Aircraft currently carry no usable weapons. The hook the AI uses to fire on a message does nothing, nothing spreads a plane's loadout over its hardpoints, and the player's fire key has nothing behind it. Missions therefore play out with no missiles, bombs, rockets or gunfire leaving any plane.

I want both AI and player planes armed from their mission loadout. Firing should respect each weapon class's reload time and use up stores. Bombs and guided weapons should be aimed at the target, and seekers should lock sensibly on what they can see. Without this, combat missions cannot work at all.

Today `TKPlane::fireWeaponFromEvent` is an empty body, and its header comment says so directly: a plane without the weapons code fires nothing. Reload timers exist, but `TKJetpPlane::simulate` counts them down inline with its own loop, clamped at 0. Nothing reads them to gate a shot. No code runs at mission load to put the entity's loadout onto the plane's stations, so even a working fire path would find every station empty.

I want a single firing path in `TKPlane`, with the AI and the player as two ways into it. `fireWeaponFromEvent` becomes `fireHardpoint` without the key flag, and a new `fireWeapon` calls it with the flag. `fireHardpoint` checks the class's reload timer and then fires a salvo whose size depends on the store type. Pods fire one rocket per pod. Class 9 missiles fire in pairs, except the GBU-15. Everything else fires one store. After the salvo it restarts that class's timer. `chooseRelease` decides between a plain release and an aimed one. `releaseStore` plays the launch sound and uses up a store from the station, or from its mirror if that one still has stores. I would rather keep one path than copy the logic into the event handler and a key handler, because the two would drift apart. I also move the timer countdown into `tickReloadTimers` on the base class, so any plane type can tick its timers the same way. `TKJetpPlane::simulate` then calls it in place of its own loop.

For aiming, `aimRelease` asks a `GunTrajectoryPredictor` for the unit launch direction that brings the weapon closest to the target. The predictor flies a probe copy of the store through `StoreLauncher::probe` with the prediction flag set. That beats firing along the nose, especially for bombs. The plane holds the predictor as a `unique_ptr` and only builds it on the first aimed release, tracking that with `predictionMade`. The header only needs forward declarations of `GunTrajectoryPredictor` and `HXEntity`, and the implementation file includes the predictor header. The seeker questions each get their own function: `targetSignature` on a 0..255 scale, `isTargetInSeekerCone` for range and cone, `aspectAllowsLock` for rear-aspect seekers, and `canLockTarget`. `chooseWeaponTarget` keeps the current target unless something in the cone is bright enough to pull the seeker away.

There are several edge cases. An empty station has to give (0, 0, 0) from `aimRelease` and launch nothing. A station whose own slot is empty but whose mirror still has stores must still release. Timers must never go below 0. `loadHardpoints` assigns stores by weapon id in mirrored pairs, slot i and slot n - i, so with an odd station count I need to check that the middle slot is not counted twice. Gun dispersion goes through `randomCone`, which keeps the vector's length, and `randomSigned` draws from one process-wide generator whose state starts at 1. That makes runs reproducible.

The callers need updating as well. `TKMission::loadCast` has to call `loadHardpoints` for AI planes after `applyLoadout`, and for the player's plane when it is built. `TKVantor::setMission` should call it after `armPlayer`. The stub in the base plane file goes away.

Tests should pin down the following. `randomSigned` gives a fixed sequence from the starting state and stays within [-n, n]. `randomCone` keeps the length and stays within the cone. `tickReloadTimers` clamps at 0. `fireHardpoint` does nothing while its class's timer is running, and after firing the timer is restarted and the salvo count is correct for pods, for paired class 9 missiles and for the GBU-15. `loadHardpoints` pairs slots as mirrors. A rear-aspect seeker refuses to lock on a plane that is not flying the same way as the shooter.